The module layering has become tangled. The low-level tile code that lists tiles and writes the calculate-only list file lives under tiles but calls into download for tile folders, base names, extensions and type words. The helpers that only describe where a tile sits on disk live under download. Plain error reporting and the UI port sit under dialogs, even though non-dialog code such as the loader, the map host and the raster code depends on them. I want each piece in the layer it belongs to, so that dependencies point one way. Load behaviour, messages and error reports must stay exactly as they are.

Today the load run pulls in dialogs/error_report.h for ReportException, ProcedureText, kMessageMode and Icon. It uses download::TileFolder to build the Shade row folders in MakeRowFolders. For the calculate-only path it builds a tiles::ListFileRun and calls tiles::CreateListFile. So the loader leans on three modules whose boundaries are drawn in the wrong place. Inside the list file code, the tiles namespace calls download::TypeWord, ImageExtension, TileFolder and AppendTileBaseName. That means tiles depends on download, which is backwards.

The root cause is that pure path and name helpers ended up in download, and an operation that needs download's log lines, ion file names and URL prefixes ended up in tiles. I plan to move the path helpers into tiles (tiles/tile_files.h) and move the list file writer into download (download/list_file.h, namespace tessaro::download). After that, download depends on tiles and not the other way round. Error reporting and the UI port are not dialog-specific, so they go to common/error_report.h. They probably live directly in the tessaro namespace, which lets download, load, mapout and cli name UiPort, ReportException, ProcedureText and kMessageMode without a prefix. In this file that also means dropping the using for dialogs::Icon. Icon::Exclamation still has to resolve, so I need to check that Icon is reachable from tessaro::load after the move.

I could keep the old headers around as forwarding shims, or add using-declarations in each namespace, to make the move smaller. I'd rather update every caller. Shims would leave the cross-layer include paths in place and hide the very dependency I'm trying to remove. The moves are mechanical renames of qualifiers and include paths, so touching each call site directly is cheap and leaves the graph honest.

Nothing about behaviour should shift. The zero-batch check still compares std::nearbyint(batch) with 0 and shows kZeroBatchMessage. The procedure text passed when CmdLoad_Click catches an exception stays "CmdLoad_Click ", "", 0. CreateListFile keeps its arguments and its return value feeding RunOutcome. MakeRowFolders still builds the same Shade folder with a trailing separator. Some lines get rewrapped because the qualifiers get shorter, and only formatting changes there. One thing to watch is unqualified lookup. Once ReportException and friends sit in the enclosing namespace, a same-named function in load or download could shadow them, so I should check for that.

The other callers also need updating. The list file source itself changes. The CLI map host changes its constructor signature and its ReportException calls. The raster spatial-reference code switches to tiles::ImageExtension and tiles::TilePath. Anything else that includes dialogs/error_report.h, download/tile_files.h or tiles/list_file.h probably needs the same treatment, and so do the build lists for the moved sources and any tests that name the old namespaces. A project-wide search for those include paths and for the qualifiers download::TileFolder, download::TypeWord and dialogs::UiPort should find them.

Tests should show the move is behaviour-neutral. A calculate-only run should produce the same list file, log lines and new-tile count as before. A Shade run should still create one folder per row. The zero batch size should still be refused before anything is written. An exception thrown inside Run should still come back as RunOutcome::Failed with the CmdLoad_Click report sent through the UI port. It would also help to have a check that tiles headers no longer include anything from download.